Negative readings that round to zero at their caption's precision currently show a stray minus sign, such as "-0.0". The load at the start of the pulse in the load-cell analysis should show plain zero in both units. Other signed readings should behave the same, so captions are not misleading.

In `LoadCellAnalysis` the load at the start of the pulse is averaged, rounded (to 1 decimal in English units, otherwise 3) and stored in `r.ZeroCalc`. It is then captioned with `plat::Format`, as pounds with "#0.0" and as kilonewtons with "#0.000". A slightly negative average that rounds to zero at those patterns probably comes out as "-0.0" or "-0.000". I will caption both with `plat::FormatDifference`, the signed-quantity formatter used for the same fix elsewhere: the deflection zero caption, peaks, tick labels, drop cells and report readings. Values that cannot be negative, such as the standard deviations and the fixed bounds in the burst message, stay on `plat::Format`.

Each unit is rounded on its own. The kilonewton caption can be exactly zero while the pound caption is not, so each must decide its own sign. `r.ZeroCalc` itself keeps the signed value. The deflection test already pins this: -0.1/3 microns shows "0.0", while "-0.001" mils keeps its sign. A matching load-cell case should check the same for both captions here.